The frame-constants tests should check the constants themselves without building a Georgia return. Today one test in that file needs the return fixture just to run a barcode call. The file should stay plain and self-contained, testing only its constants.

Almost every test in this file is a plain TEST(FrameConstants, ...) that compares constant strings, such as the short tax-year texts and the session property names. The exception is FrameConstantsAcrossFiles. It derives from frametest::ReturnFixture so that it can reach ga_. It then calls formatBarcodeValue with a null form pointer, form and field identifiers of 0, and the text "TaxYear", and expects kTaxYear back. That makes this file depend on a whole loaded return. Its own comment about the barcode code reading "the copy of its own source file" is unclear. The check is really about how the return's barcode formatting behaves, not about the constants.

I am dropping that test and the include of tests/frame/FrameFixture.h, which only it used. TaxYearTexts must keep its closing brace, and the remaining tests stay unchanged. I could move the check into the return's own tests instead. Whether the "TaxYear" substitution is already covered there still needs a look before I assume nothing is lost.